When the service cannot start because it cannot log on as its configured account (1069), the tool shows no plain description. The same happens when a named account or group does not exist (1332). Users should get a short, clear explanation for both, as they already do for other service errors.

This header defines named constants for Windows error numbers, such as ERROR_SERVICE_DOES_NOT_EXIST and RPC_S_SERVER_UNAVAILABLE. A separate table, kErrorWords, maps those names to short phrases. Nothing covers 1069 or 1332, so those failures probably fall through to whatever generic output the message code uses for an unknown number. I am adding ERROR_SERVICE_LOGON_FAILED (1069) and ERROR_NONE_MAPPED (1332), each with a brief comment, and keeping the list in numeric order. I am defining them here rather than writing the raw numbers into the table so the table keeps referring to names only, like its other entries.

The table in the other file needs matching entries with their wording. I still need to check whether the errno-to-Windows mapping below should return either code, and whether the names could clash with system headers on Windows builds. A test should check that 1069 and 1332 produce their phrases and that the neighbouring codes keep theirs.